When many clients send requests at once, each request that gets past its head holds a request thread from then on: while its body arrives, while it waits for work to be done, and while a slow client takes its answer. A crowd of clients therefore becomes a crowd of threads, and clients that leave mid-wait are not noticed. I want requests whose body is whole to wait in line for their turn without a thread, bounded by a configurable wait. Slow readers should get their answers written without a thread. The body memory budget must hold across these moves.

Today a connection has two homes. While it waits for a request head it sits on a ConnectionLoop, which reads heads cheaply with a single readingHead flag and a per-connection deadline. Once a head needs its body and an answer, the connection goes to a request's thread and stays there until the answer is fully written. The body budget lives with the threads: RequestThreads::BodyHold reserves bytes while a body comes in and until the answer is built. So every admitted request costs a thread for its whole life, including time spent queued behind other work or trickling bytes to a slow client.

The cause is that "waiting" only has one meaning in the connection today: waiting for a head. I want the loop to own every kind of waiting. So I replace readingHead with a Waits enum: a head, a turn in line, a write to a slow client, a pause after a refusal, and a catch-all for head answers, dropped bodies, drained refusals, or a connection not yet the loop's. With that, a request whose body is whole (requestWhole) can sit on the loop with no thread until a RequestQueue grants it a slot. The connection becomes a RequestQueue::Waiter and an enable_shared_from_this, so Granted can hand a shared pointer back to its loop through a post. Answers that a client takes slowly go into an AnswerOut that the loop writes, tracked by writeSince and lastByte.

I could keep BodyHold in the thread code and simply add a queue in front of it, but the body's bytes must stay counted while the connection moves from thread to loop and back, and be freed if it closes anywhere. So the budget moves onto Connections as an atomic bodyBytes, with each connection's share in Connection::bodyBytes and HoldBody/ReleaseBody doing the accounting. The queue itself is made anew for each Listen and kept on Connections, next to a stopping flag that ends work for answers not yet built. A taken count records connections admitted since the server listens. The new queueWait setting defaults to HttpServer::kQueueWait, and askedAt records when a request first asked for a slot, probably so its wait can be bounded.

There are several edge cases. A grant can arrive after the client left or the connection moved on. In that case the slot must go straight back to the queue, and the check has to be either closed or waits != kTurn. Close must release a held slot too. A head a thread has begun reading must keep its original deadline when handed back, so I store headDeadline and begin a new head only when none is started. Counting head bytes can now fail, and then the connection is refused and closed. A client refused for want of room gets the kPause state before its next head is read. TakeBack has to resume whichever wait the connection was in rather than always reading a head.

Beyond this header, the loop gains Granted, Resume, and the write and turn paths. The thread pool needs to shrink back after a burst, keeping only a few threads ready, and to stage thread creation through Connections. The thread-side BodyHold goes away in favour of the connection-level hold.

Tests should pin down the following. More clients than slots wait in line without growing the thread count. A client that disconnects while in line frees its slot for the next one. A slow reader is served without holding a thread. A handed-back head does not get a fresh deadline. The body budget returns to zero after normal completion, after closing mid-body, and after a refused request.